The test file for the frame-cap behaviour has picked up clutter: it includes headers it no longer uses, holds its sandbox through a raw pointer that is created in SetUp and deleted by hand in TearDown, and builds its snapshot of the world state in long element-by-element blocks. The tests should read as cleanly as the other test files being tidied at the same time. They should depend only on what they actually use and manage the sandbox's lifetime without manual new and delete. What they check must not change.

The fixture StropSnimku keeps a PISKOVISTE* that SetUp allocates with new PISKOVISTE(S_DATY) and TearDown deletes. Nothing else is done with the pointer. Making it a member constructed in place, with S_DATY as the initializer, ties its lifetime to the fixture object. One point needs care: the member is now built before Obrazovka::SetUp runs, not after it, and destroyed after TearDown finishes, not before Obrazovka::TearDown. I still need to check that the sandbox's constructor does not rely on anything Obrazovka sets up. TearDown keeps resetting strop_snimku to NEJVIC_SNIMKU before it hands off to the base class.

In stav, each brick's pozice and zasahy can go in with a single insert of both values, in the same order as now. The coordinates of the first ball can be assigned together through std::tie. The guard on pocet_kouli > 0 stays, so a round with no balls still leaves the coordinates at 0. Because std::tie and std::tuple are used, <tuple> has to be available. It probably comes in through gtest or another header, but I will check that before relying on it.

Dropping the includes of core/modes.h, platform/platform.h, world/round.h and <cstdlib> only works if nothing in the file needs them directly. I will confirm that KOLO, POCET_KOSTEK and the status constants are reachable through game.h or the support headers. No new test is needed, because the existing runs comparing PRUCHOD sequences at different frame caps already pin down the behaviour. They only have to keep building and passing unchanged.